When a sound's decoder fails, for example because it cannot seek in a corrupt or truncated file, playback does not stop cleanly. A refused seek leaves the sound marked as not ended, reads go on after the failure, and streamed sounds may loop or hang instead of going silent. A sound whose decoder has failed should simply end. A whole-sound conversion that fails should report an error.

Right now SeekConversion calls the method's seekSample and then sets c->end to 0 in every case. A seek the decoder refused therefore reopens the sound for reading. ReadConvertedPcm checks only that the conversion is open, c->end and the byte count, so it keeps calling into a decoder that has already set c->failed. ConvertWholeToPcm treats a short read as success as long as the result is not negative. My plan is to split the actual restart into its own function, RestartConversionAt. It skips the small-distance shortcut and sets end from failed. It does nothing on a conversion that has already failed. SeekConversion keeps its "within 16 bytes" early return and then delegates to it. ReadConvertedPcm also returns 0 once failed is set, and the whole conversion frees its block and returns -1 when failed is set.

On the streaming side, the next-source logic must end the data when the source's conversion has failed, before any loop counting. PassedEnd must accept a play cursor equal to the end position, because a failed source can end at once. Tests should pin down three things. A refused seek leaves end set. Reads after a failure return 0. A failing whole conversion returns -1 and does not leak.